When a sweep's report cannot be written, the file can end in the middle of a record. A disk that fills, a quota, or a file-size limit that is reached mid-block leaves a broken last line. A FIFO whose reader has gone away, or a size limit on POSIX, can kill the program outright. A FIFO nobody reads can block the open or a write so that stopping the sweep does nothing. After a failure, every line left in the report should be whole. The sweep should stop when asked, even while blocked, and the message should say truthfully what the file holds.

Today the report goes through stdio: fopen in "wb" mode, setvbuf turned off, and our own buffer of whole records passed on with fwrite once it reaches blockSize. When fwrite comes up short, I raise DiskFull for ENOSPC and DeviceIo for everything else. I never learn how many bytes actually landed, so the file can end partway through a record. The destructor also writes the leftover buffer after a stopped sweep, which means output keeps going after the stop. EDQUOT is counted as a device error instead of a full disk. There is also nothing to stop SIGPIPE or SIGXFSZ from ending the process: a FIFO whose reader has gone, or an RLIMIT_FSIZE, kills us before any error can be reported.

I'll move to raw descriptors: open/write/ftruncate/close on POSIX and _open/_write/_chsize_s/_close with _O_BINARY on Windows, so CR LF still reaches the file as written. stdio hides partial counts and EINTR, and I need both. Each time writeLine adds a record, it also notes where that record ends in the buffer. After every write that accepts bytes, accepted() moves bytes_ forward, and it moves wholeBytes_ and wholeRecords_ forward for each record end it passes. When a write is refused, giveUp() truncates the file back to wholeBytes_. That only makes sense for a regular file, which fstat tells me at open. A device or FIFO can't be truncated, so in that case the message says the records were "handed" over rather than "held". If the truncation itself fails, I keep its errno and report it.

For stopping: opening a FIFO with no reader blocks, and so does writing to one nobody reads. A signal breaks the call with EINTR, or cuts a write short. The constructor takes a stopRequested callback. On EINTR, or on a short write, I ask it. If it says stop, I give up and throw a new Interrupted exception. Otherwise I retry. While the file is open, a QuietSignals member sets SIGPIPE and SIGXFSZ to ignored and restores the old actions afterwards, so those conditions come back as write errors. On Windows it does nothing.

close() flushes only when nothing has been refused. It treats an EINTR from close as success, because the descriptor is gone anyway and the data has reached the system. Any other close error is recorded; after that, contents() can only say lines may be missing. contents() builds the phrase the form uses: N whole records, then "the start of another" if a partial record couldn't be cut off, and "no closing line". The destructor now only closes the descriptor.

Other code has to change with this. The form builds the report with a callback to observer_->stopRequested(), and it reports an Interrupted during open as "no case has run and nothing was written". The walk's own stop check throws Interrupted instead of a plain runtime_error. Building the stop message becomes its own step. If the report was refused, the step uses contents(). Otherwise it tries close() first, and reports that failure too if close() throws. The header needs Interrupted, QuietSignals, the new members, refused(), and contents().

For the test I'd set RLIMIT_FSIZE to 100000 on POSIX, which is inside a record in the second 64 KiB block, and run a full sweep. The file should come out under 100000 bytes and end in a quote followed by CR LF. The message should contain "Cannot write report file '…': File too large." and end with "holds N whole records and no closing line.", where N equals the number of lines actually in the file. On Windows the test is skipped.